When a Node is built with an `attrs` dict whose keys include a str subclass with identity equality, two keys can be equal by value. The constructor then keeps one entry with the last value, but puts that key where its last occurrence was. A dict, and the other entry point that accepts a str-to-str map, keep the first occurrence's place. The constructor also does a duplicate-key scan even when every key is a plain str and no duplicate can exist. Both paths should build the attribute map the same way, with dict semantics: first place, last value.

Today `convert_attrs` collects the dict's items into a local `AttrPairs`, a plain vector of key and value `StrRef`s. `construct_node` then runs `keep_last_of_equal_keys` on it. That builds an `unordered_map` from each key's raw bytes to its last index, and keeps only the pair found at that index. So a key whose value repeats lands in the position of its last occurrence. The scan runs whenever there are at least two pairs, even though a dict of exact strs cannot hold two keys with equal values. Elsewhere, the `Map` variant conversion already has an `AttrPairs` struct with a `keys_distinct` flag, and an `attr_map_from` that keeps the first place and the last value. So the project has two rules for the same situation.

I don't want to patch `keep_last_of_equal_keys` to match. I'll move the struct and `attr_map_from` into the shared conversion code, with the declaration in the header and `storage/attr_map.hpp` included there, and have the constructor call it. `convert_attrs` then fills `pairs.pairs` and clears `keys_distinct` whenever a key fails `PyUnicode_CheckExact`. Dicts of plain str keys then skip the scan entirely. The local helper and the `string_view` and `unordered_map` includes can go from this file. The other conversion file loses its private copies.

Edge cases to keep in mind. In the compaction, the `first_index` map holds `string_view`s into the kept keys' bytes while pairs are moved around. That relies on an owned `StrRef` keeping its bytes in place when moved, as the comment in the shared function states. With an empty dict, `attr_map_from` returns a default `AttrMap()`. Before, the constructor left `data.attrs` untouched in that case. That is probably the same value, but it is worth a quick check that `NodeData`'s default `attrs` is a default `AttrMap`. A single pair with a subclass key goes through the scan cheaply and is kept. The insert result is still ignored, which is fine because the keys are distinct by value after compaction.

A test should use a str subclass whose `__eq__` and `__hash__` are identity-based. Build a dict like {A("x"): "1", "y": "2", A("x"): "3"} and check that the node's attrs read x="3" before y, in that order. The test should also check that the same dict passed through the `Map` variant entry point gives an identical result. A plain-str dict should keep its exact order and values.